In makeComparison, the field-on-the-left branch builds its FieldComparison on one line that is longer than the surrounding code. The mirrored branch just below already wraps its arguments. The long line should be wrapped the same way so the two branches read alike, with no change in behaviour.

makeComparison casts both operands to FieldText and also has constant pointers for each side. When the field is on the left and the constant on the right, it returns a FieldComparison built from leftField->field() and a ConstantBound of the comparison and *rightConstant, all in one long statement. The opposite case wraps its FieldComparison call, putting the ConstantBound argument, which uses mirrored(comparison), on a continuation line aligned under the opening parenthesis. The two branches are built the same way but laid out differently, and the first one probably goes past the line width the rest of the file keeps to.

I will only move the ConstantBound argument onto a continuation line aligned the same way as in the mirrored branch. The tokens, argument order and semantics stay the same, so no test or caller changes. A formatter pass over the whole file would also work, but it risks unrelated churn, so I am limiting this to the one statement.